Money in saved orders does not come back as it was typed. A total of 15.3 is stored as 15.300000190734863, and sums over many orders drift. Amounts such as 12345.67 or 98765.43 in the paid, actually paid, total and discount fields, and line quantities like 2.345, need to survive saving and reopening exactly. Orders already stored in the old single-precision form should also show what was typed, such as "15.3", and not a long tail of digits. Totals and reports depend on these figures, and reopening an order for changes must not alter it.

Somewhere between the order form and the database, the money values pass through single precision. That is why 15.3 turns into 15.300000190734863. Once it is stored that way, the column holds a value that is not 15.3, so every `sum(小计)` over it carries the error forward. Large amounts suffer worse, because single precision keeps only about seven significant digits. The insert path of `insertOrder` and the read path of `readStoredOrder` both need a look for where a float sneaks in, either a conversion in code or a column type narrower than double. The other work alongside this widens the order columns to DOUBLE in the schema upgrade, so existing files should end up with columns that can hold the typed value.

The write side is simple: parse the typed text straight to double and bind it as such. The read side is harder, because old files already contain float-rounded values. If I print stored doubles with full shortest-round-trip precision, double(15.3f) shows as 15.300000190734863, which is exactly the long tail of digits that should not show. I don't want to round to a fixed number of decimals either, since quantities like 2.345 and amounts with two decimals would then need guessing about scale. My plan is to format with the shortest text that reproduces the double. When the value is exactly representable as a float and is probably an old single-precision figure, I use the shortest text that reproduces that float instead. For values that are exact in both forms, such as 2.5, the two agree, so this should not disturb anything typed exactly.

The edge cases are old float totals next to new double ones in the same file, and numbers just beyond single precision like 12345.67. These must not be mistaken for floats, and since they are not exactly representable as a float, they are not. Discount amount, paid and actually paid all go through the same formatting, so each must map to the right field when read back.

The tests should compare stored values with exact double equality, not fuzzy compares. That covers 合计 and 小计 individually and a sum over 存单详单 after inserting "15.3". A data-driven test should insert raw values into each money column, including double(15.3f), read the order back, and check the displayed text, the 2.345 quantity, and the 12345.67 line amount.